The HTTP response parser copies every status, header, chunk-size and trailer line into an internal buffer before parsing it, even when the whole line already sits in the bytes just handed to `feed`. On header-heavy responses this is a copy per line for no benefit. Lines should be read straight from the input when they arrive complete, and copied only when a line is split across pieces. The parsed result must not change however the bytes are split, including a split between CR and LF. The number of bytes `feed` reports as consumed must not change either.

Right now `takeLine` appends every piece of input up to the next LF into `line_`. Once the LF arrives, it drops the LF and an optional CR, swaps the result into the caller's `std::string`, and clears `line_`. `feed` keeps one local `std::string line`, and `parseStatusLine`, `parseHeaderLine` and `parseChunkSize` take `const std::string&`. So even a line that lies entirely inside `data` gets copied byte for byte before anyone looks at it. Swapping means buffers get reused rather than allocated each time, but the copy is still there, and nothing the parsers do needs an owned string.

My plan is to have `takeLine` hand out a `std::string_view`. If `line_` is empty when the LF is found, the line came whole in this piece, and the view points straight into `data`. If `line_` already holds the start of the line from earlier pieces, I append the final piece and point the view at `line_`. A piece without an LF still goes into `line_`, as it does today. The CR is trimmed from the view, not from the buffer. This also handles the case where the CR ends one piece and the LF starts the next: the final piece is empty after the LF is dropped, and the CR is then found at the end of `line_`.

The catch is lifetime. If the view points into `line_`, I cannot clear `line_` before returning. So I add a flag, `lineTaken_`, which records that `line_` holds a line already handed out, and I clear the buffer lazily at the start of the next `takeLine` call. That keeps the view valid until the caller asks for another line. A view into `data` is valid for the rest of the `feed` call. I need to check that no caller keeps the view beyond that. `parseStatusLine` builds the `HTTPMessage` from an explicit `std::string(line)`. `parseHeaderLine` copies into `pendingName_` and `pendingValue_` through `assign`. `parseChunkSize` only scans. The fold branch probably appends into `pendingValue_` as well, which is worth a second look. The `line[0]` check in `parseHeaderLine` relies on the empty line being handled earlier, which I believe is still true.

The head-size accounting and the limit check come before any copying, and I leave them as they are. `headBytes_` still counts `take` bytes, and `used` still advances by `take`, so the count `feed` returns is unchanged.

Other edits follow from this. The header changes the four signatures to `std::string_view` and adds the `lineTaken_` member. `feed`'s local becomes a `std::string_view`. Inside the parsers, the `std::string::npos` comparison becomes `std::string_view::npos`, and the manual `string_view` constructions in `parseHeaderLine` collapse into plain `substr` calls.

For tests, the existing header test should run three ways: whole, one byte at a time, and in 7-byte pieces. Feeding one byte at a time splits every CR from its LF, and 7-byte pieces cut lines at arbitrary points, so both paths of `takeLine` and the lazy clear are exercised. Each `feed` call should report consuming exactly the bytes it was given. The status line, version, the folded value "one two", the merged Set-Cookie value, the Latin-1 byte, the OWS-trimmed Location, and the field order and counts must match in all three runs.